The per-day visits in the visits endpoint disagree with the summary. The summary total counts visits that are still waiting to be written, but the day list comes only from the store. Right after a burst of redirects, or while a write is in flight, one answer can say a link has N visits while its day entries add up to fewer, or show no entry for today at all. The day breakdown should always match the summary in the same answer, whether or not the pending counts have been written yet.

Right now `countsOf` reads `m_store.visitsOf(code)` and adds `pending(code)` to it. It does this inside a retry loop that samples `commitsSoFar(true)` before the read and `commitsSoFar(false)` after it. So while nothing commits, each count sits in exactly one place, either the store or the pending shard. A reading that a commit overlapped is taken again, up to three tries. Nothing does the same for days. The handler calls the API's `visitsByDay` straight from the store, so unwritten days are missing, and a flush racing the read could also count twice or drop counts. That explains the mismatch.

I want a `daysOf` that merges in the same way. First I need the unwritten counts split by day. `pendingDays` takes the shard lock and walks `shard.earlier` from a lower bound of (code, min int64) while the key's code still matches. That gives earlier days in order, and then today's entry from `shard.today` is appended last. Next, I lift the retry loop out of `countsOf` into a template, `readBesideCommits`, that takes a callable and returns its result type. That way both readers share one copy of the commit-fencing logic instead of two that could drift apart. Inside `daysOf`, each pending day is placed by `std::lower_bound` on the day number in the store's list, which I assume is sorted by day. If that day already exists, the totals and bots are added; if not, the pending day is inserted at that position. This keeps the list sorted. The handler then has to call a helper, `VisitDaysOf`, that goes through the counter rather than the raw API.

Tests should cover several things. Unwritten counts spread over two days show up as two sorted entries with the right totals and bots. After a flush plus one new visit, the stored and pending counts for the same day are summed, not listed twice. While a flush runs on another thread, repeated `daysOf` reads never see anything but the one expected day total. And an HTTP check right after the redirects should confirm that `visitsSummary.total` and the single `visitsByDay` entry agree.